Today the pulse generator's Tango device only pushes a channel's change events after a client writes through it. When the link drops, the generator is re-plugged, or another command changes what the session knows, subscribers hear nothing, and State and Status push no events. Writing a channel's delay and width in one request also sends two separate frames, so one can land without the other. I want events pushed whenever the session's knowledge changes, and a delay and width written together applied as one unit or not at all. Jive's wizard should also describe the device and its Port and ReplyTimeout properties.

Right now the device holds one `writeTime(channel, time, timePs)` per attribute write. Each call goes to the session as its own command, and then `pushChannelEvents(channel)` runs on the ORB thread. So events exist only as a side effect of this device's own writes. Anything the session learns any other way stays silent, including a lost link or a reconnect. Startup is awkward as well. `init_device` only queues `startSession` through `SessionCalls::onQtThread` when a QCoreApplication already exists. Otherwise main has to call `startSession` later for every device that server_init made. Also, `PulseTime` lives in this header, so anything that needs the enum has to pull in the whole device.

The events should come from the session, not from the write path. GeneratorSession already signals `linkChanged` and `channelChanged`, but those fire on the Qt thread. A push there would take the device's monitor, and an ORB thread holding that monitor may be waiting on the Qt thread for a reply, so the two could deadlock. Instead, I connect the signals on the Qt thread through a static `watch` that captures the device pointer and an event queue. The connection takes a snapshot of the link view or the channel steps and hands the push to a thread of its own. The new SessionCalls constructor takes a setup callback that runs on the Qt thread before the session starts, so `watch` hooks in there. That removes `startSession`, `onQtThread`, and main's special case. `session` then becomes ORB-thread-only, and its comment has to say so.

For the write path I override `write_attr_hardware`. Tango calls it once per request after it has taken every value. That lets me gather the delay and width of each channel and send them in one frame, and `writeTime` goes away. Because one failure can now cover more than a single channel, `check` takes a description of what failed rather than a channel number. `PulseTime` moves to its own header.

The awkward edge case is teardown. A queued push holds a raw device pointer, so the destructor must stop the event queue before `delete_device` runs. That way no push runs against a half-destroyed device. I also add a static `mayPush` guard on the event thread, probably so pushes are skipped once the server is shutting down. State and Status get change and archive events declared in `init_device`, pushed by code rather than by polling. The Port and ReplyTimeout property names, plus the reply-timeout ceiling of 10000 ms, become public constants on the device. The device class can then describe them with `add_wiz_dev_prop`, and the device passes a description to the base constructor.

Tests should pin down several things. A write request with both delay and width for one channel produces exactly one frame, and a failed frame leaves both values as they were. A link change, or a channel change that did not start with this device, produces change events on the right attributes and on State and Status. Destroying a device while pushes are still queued must neither crash nor push afterwards. Finally, calls made after the Qt loop quits must return at once instead of hanging.